When a source is removed from the file list, its files linger. Their metadata reads keep running or get queued. Their values stay in the metadata storage, and their map markers stay up and can still be clicked to select a file that is no longer listed. Files of a removed source should stop being read, lose their stored values and markers, and never be chosen again. Files still listed must keep their values.

Today invalidateData drops a node's marker and then always goes on to re-read it under the metadata retrieval lock. readNow runs a read whenever one exists for the source. Nothing marks a node as having left the list, so a removed source's files are handled like any other. I want a per-node withdrawn mark that invalidateData and readNow check. I also want a withdraw entry point taking a span of nodes: it sets the mark on every node first, then clears each path's values from MetadataStorage, then removes all their markers in one call through a new removeMarkers on the map sink. Clearing storage alone would not be enough, because an in-flight read could store values again afterward.

The ordering matters because of a race. RetrievalOperation::main needs to skip withdrawn nodes and, after reading, clear values again if the node was withdrawn meanwhile. With the mark set first, a read either stored its values before they are forgotten, or sees the mark afterward. The map must also drop late NewMarker hand-overs for withdrawn nodes, and filter withdrawn nodes out of click and cluster selections. Tests should pin down that a removed source's node is withdrawn and unread, that a still-listed node keeps its "retrieved" value, and that late markers and clicks leave withdrawn files out.